The thumbnail strip's view interface has two separate calls, one to redraw the thumbnails and one to scroll to a slice's thumbnail. The view should be told everything through a single call: redraw everything, or scroll to a given slice. This keeps the interface between the thumbnails and the strip narrow.

Today ThumbStripView has two pure virtuals. ShowThumbs redraws the thumbnails, their pictures and the marked frame. ShowThumbOfSlice scrolls so a slice's thumbnail shows. SliceThumbs calls the first from its private Show() and the second from Slider_ThumbShowingInSliderForSlice. I want the view told after every change in one call. I'll fold both into one virtual Show taking an optional slice. No value means redraw everything. A slice means scroll to it, and nothing happens when no thumbnail shows that slice. That needs the optional header. The alternative of keeping two virtuals and adding a third would widen the interface instead of narrowing it, which goes against the other interfaces being narrowed alongside this one.

ThumbnailStrip overrides the new Show and forwards to its existing ShowThumbs or ShowThumbOfSlice. Those two stay as plain members, because the strip's own slider handler still calls ShowThumbOfSlice directly. In SliceThumbs' source, the slider handler passes the slice through. Any test double of ThumbStripView probably needs updating too. A test should check that a model change reaches the view with no slice. It should also check that the slider request reaches it with exactly the requested slice.